The four reference classes (Node, Edge, Type, Term) each get their fast allocate-and-free pair from a private helper in this header's own detail namespace. That helper is really a general boxing pattern for classes that cannot be subclassed and whose objects are built in exactly one place. Keeping it private means any other final boxed class has to copy it or fall back to the slower generic path. The pattern should live with the rest of the boxing support so that other classes can use it. The four reference classes should keep behaving exactly as they do now.

Right now `detail::new_boxed` builds a reference object itself. It resolves the class's type object, lazily through `binding::type_object` if `spec.type` is still null. It takes memory straight from `PyObject_Malloc` and runs `PyObject_Init`. Then it constructs the box in place, skipping the zeroing the class's own allocator would do. The matching `detail::dealloc_boxed` destroys the box, calls `PyObject_Free`, drops the type reference and calls `binding::release_after_dealloc`. Nothing in either one depends on nodes, edges, types or terms. The only thing that makes them correct is that the class is final and only ever allocated through this path, so the free matches the malloc.

I'm moving both into the binding boxing header as `binding::new_final_boxed` and `binding::dealloc_final_boxed`. They sit beside the existing `dealloc_boxed`, which looks up `Py_tp_free` on each object. I'm not merging the two pairs, because the generic one has to stay right for classes that can be subclassed or that get allocated through the type's own slots. I'm giving the new pair a separate name and a comment stating the contract: the spec's dealloc must be `dealloc_final_boxed<T>`, and objects are made only through `new_final_boxed`. That header needs `<memory>` for `std::construct_at` and `std::destroy_at`. The four `new_*` functions here switch to the binding version. Each of the four class specs must point its dealloc at `binding::dealloc_final_boxed<...Box>`, because the old detail template goes away and a mismatched pair would free memory with the wrong allocator.

The bodies move over unchanged, so the error cases keep working the same way: a failed type creation restores the error and returns null, and a failed malloc returns `PyErr_NoMemory`. Tests should create and drop each of the four reference types many times and check that the type object's reference count goes back to where it started. They should also check that the first creation works before any type object exists, and that `str()` still works on each class.